Screen readers and other assistive tools announce our message boxes by their kind, for example "Information", and not by the title the user sees. A message box should be announced by the same title that appears on its window, so that users who rely on those tools know which dialog has opened.

The dialog is built with gtk_message_dialog_new from the options' kind, buttons and message, and the title is set only with gtk_window_set_title. The accessible object GTK creates for a message dialog takes its name from the message type ("Information"), so assistive tools never hear the title we passed in options.title. The window title and the accessible name are separate, and setting one does not set the other.

The smallest fix is to set the accessible name to that same title with atk_object_set_name on gtk_widget_get_accessible(dialog), right after the window title. That keeps one source of text and needs no new option. It also leaves the message type as it is, so the icon and styling stay as they are. I add a short comment so the call is not removed later as redundant. One edge case still needs a look: an empty title probably gives an empty accessible name. A test, if accessibility can be inspected in the test setup, should check that the dialog's ATK name equals options.title.